`TunnelStream::SendMsg` and `TunnelStream::SetHeaderImpl` each merge two results by hand: how staging a frame went, and how writing the staged frames went. The two copies can drift apart. The merge rule should live in one place, so both paths report errors the same way. Observable behaviour must not change.

Today `WriteStaged` takes only the optional place. It returns an empty status when nothing was staged, and otherwise returns `writer_->WriteThrough(*place, ctx_)`. Both callers then write the same expression, `st.ok() ? written : st`. That is the rule: the staging status wins unless it is ok. Nothing in the lock or exchange of `staged_` needs to move. I will pass the staging status into `WriteStaged` as `queued` and let it apply the rule. Each caller then becomes one return.

I considered skipping the write when `queued` is not ok. I am keeping the write, because a place taken from `staged_` probably holds frames that still have to go out whatever this call's own staging did. The write therefore happens whenever a place is present. Only the returned status depends on `queued`. The header comment should say this. The `FrameWriter` side is being merged into `WriteHereLocked` at the same time. With that merge, `WriteFlowFrames` also reports `failure_`. A test should pin down the two outcomes. When staging fails and a place was staged, the staged frames are still written and the staging error is returned. When staging succeeds, the write error, or ok, comes back.